Per-instrument ticker requests, including Coinbase's single-product stats, accept the same response size as a whole-market book (8 MiB). A single instrument's answer is only a few hundred bytes, and many of these requests probably run at once, so a misbehaving endpoint could make the app buffer far more than needed. Each single-instrument request should get a much smaller body cap.

Today `makeRequest` builds every `HttpRequest` with one body cap. Going by the test's expectations, that cap is 8 MiB, sized for whole-book answers. `perInstrumentRequests` pushes one request per symbol with a valid address, using that default, and `coinbaseStats` returns `makeRequest(...)` unchanged. So if twenty single-instrument fetches run concurrently, together they may hold far more memory than their tiny answers justify. I won't lower the cap inside `makeRequest`, because the whole-book requests still need 8 MiB. Adding a size parameter to it would touch every caller. Instead I'll add a `singleInstrumentCap` constant of 256 KiB, which is generous compared with a few hundred bytes. I'll set `maxBodySize` to it only where a request is known to cover one instrument: in the valid-URL branch of `perInstrumentRequests` and in `coinbaseStats`. Symbols that produce no valid address are still skipped.

The test over the request lists should check, for every request, that single-symbol requests carry 256 KiB and that the others keep 8 MiB. Kraken is the exception: even with one symbol it probably goes through a batch-style builder that keeps the book cap, so the test has to allow for it. I still need to confirm that path.